A picture of a single schema table cropped close to its frame is rejected as "not a diagram", because its one box covers the whole picture. Such a picture, whose rows carry real column types, should be read as a diagram instead.

Right now notADiagramReason rejects the recognition whenever there is exactly one entity and its box reaches at least 0.9 of the extent's width and height. The rule is meant to catch a frame drawn round an ordinary picture. But a tight crop of one table trips it the same way: the table border is the picture's edge. The difference is in the contents. A real table has rows read as attributes, and some of them have a type other than "undefined".

So I keep the size test and add an exception. If the single entity's attributes are not synthesized and at least one has a typed row, it is not rejected. Checking only that attributes exist would not be enough, since synthesized ones or untyped text lines inside a frame are probably what a framed photo or label gives. Empty extents still skip the check. Tests should cover a close-cropped single typed table (accepted) and a lone frame with untyped or synthesized rows (still rejected).